The JSON mode reads its four request parameters (action, cid, op, usage) from the query and then, for any still missing, from the request body. Each name is written out twice in near-identical lines. Adding a parameter or changing the fallback rule should need only one edit, with behaviour unchanged.

Right now mode_json calls get_query_val on req.query once for each of action, cid, op and usage. Then, if the body is non-null and non-empty, it repeats each call against the body, but only for buffers whose first character is still empty. That makes eight calls that differ only in name, buffer and size. It is easy to add a parameter to one half and forget the other, or to pass the wrong sizeof. I want one small local table of name, buffer and size, and a single loop that fills each entry from the query first and from the body only when the query gave nothing.

The test of emptiness stays value[0]. This probably relies on get_query_val writing an empty string when the key is absent, which is worth confirming. Behaviour must stay the same. A query value wins over a body value. A null or empty body is never parsed. Each buffer keeps its own size limit. A test should pin the query winning when both are set, the body filling only the missing fields, and a null body leaving them empty.